A CxF3 library whose named object has an L, A or B value written as a CDATA section holding only spaces cannot be opened. The row is read as a blank-but-present value, and when it is split at its tabs the value disappears, leaving the row one field short. Opening it fails with "List index out of bounds (3)". The tests do not cover this case. The failure should be pinned down in the tests, and the window that converts records while the file opens should agree with the plain read about whether such a table has records at all.

The whole-table test data covers short rows, but only through missing values in unnamed or late objects. A spaces-only CDATA value is a different route. The reader keeps the spaces, so the row becomes "K\t   \t2\t3". The later split at tabs probably trims or drops that field, and the row ends up with too few fields. I want a case in sameAsTheWholeTable_data that starts from a good first object and puts the spaces-only CDATA in the second object's L. It runs over used rows, expects no conversion, and expects the message "failed: List index out of bounds (3) (line 6)". I am not fixing the split itself here. This only records how the code behaves today.

Adding that case breaks an assumption in madeWhileOpeningSameAsTheWholeTable. That test now compares opened.records.has_value() against plain.kind == OpenedTable::Kind::Cxf3 alone. It expects every CxF3 file opened through the window to carry records. A table where one used row cannot make a record should not carry them. So the test has to read the existing converts column and require records only when the file is CxF3 and converts is true. The comment should say that records come only when every used row makes one.

On the reader's own tests, a row should show that the spaces survive reading, so the fault is clearly in the split and not in the XML reading. Whether the opening code really withholds records for such a table still needs checking against this expectation.